When a writer tells the name string pool ahead of time that it expects many texts, the slot table is still sized for offsets from the bytes already in the pool. Filling the pool then forces the table to be rebuilt over and over. It should be sized once for the expected growth so that rebuilds stay few.

Right now grow() sets reach to twice the larger of bytes_.size() and 0xFFFF. From that it derives offsetMask_, which becomes kWholeWord once reach reaches it and otherwise bit_ceil(reach + 1) - 1. The slot count already allows for expected_, but the offset width ignores it. So when a writer announces a large batch while the pool is still small, the mask is too narrow for the offsets that are coming. Each time the pool's bytes outgrow it, the table has to be built again with one bit less to filter by. That is repeated work, and the filtering bits still get used up in the end.

The fix is to add expected_ * 8 as a third term in the max, assuming roughly eight bytes per expected text as a guess. Multiplying by eight could overflow if expected_ were huge, but the uint64_t arithmetic and the kWholeWord cap probably cover it. The comment should say this. A test should announce many expected texts on an empty pool, fill it, and check that the table is rebuilt at most a few times.